The window has no help: pressing F1 does nothing, and the small picture buttons don't say which keys they stand for. Saving a chart always starts from a blank name in a default folder, so every export has to be named and navigated by hand. Wanted are a short help window on F1 next to the main window, save suggestions named after the chart shown (such as "binomial-n20-p0,8.png"), and the last folder and format remembered for the rest of the run.

Today Alles_berechnen and Histo_neu_zeichnen each call Schalter_lesen themselves. Nearly every field-exit handler calls the two back to back, so the switches are read twice for a single event. Edit_nExit even reads them a third time for n_pruefen. I keep the parameterless versions as thin wrappers and add overloads that take a const Schalter&. A Neu_berechnen_und_zeichnen covers the common pair, and Edit_nExit passes its own s through. That makes the validation, the computation and the drawing all see one reading of the switches. The simpler option of reading once inside Histo_neu_zeichnen would leave Edit_nExit's three reads alone. One thing to keep: the Zuruecksetzung_laeuft early return has to stay in the overload that does the work.

For saving, the header gets Dateiname_vorschlagen(Format), plus Letzter_Ordner and Letztes_Format, which stay empty until the first save. Any picture other than the binomial or OC chart falls back to "grafik.png". The suggested name has to take its extension from the format chosen. Speicherort_waehlen in Dienste now takes the offer (file plus formats), so the test fake probably needs updating too. For help, Hilfe_zeigen lives in ui/Hilfe.cpp and its window is kept as a QPointer<QDialog>. A second F1 can then reuse the open window, and closing it leaves no dangling pointer. Tests should pin down the suggested name per chart and per format, that the folder is remembered, that F1 doesn't open a second window, and the key text in the tooltips.